Naming result files after a custom input file only takes off one trailing ".txt". So "notes.txt.txt" gives "notes.txt_output.txt", and "a.txtb.txt" keeps its inner ".txt". Every ".txt" in the file name should be removed, wherever it stands, while a bare "txt" without its full stop stays. Folder names do not count.

The program's message should name the output file it actually wrote. The output and unknown_words folders should each hold only the one expected file.

This keeps result names clean and predictable for files with doubled or embedded extensions.

Today the dialog takes the last path component, with both "/" and "\\" counting as separators and the last one winning. It then strips a single trailing ".txt". That is why the current cases expect "notes.txt" from "notes.txt.txt" and "a.txtb" from "a.txtb.txt". The wanted rule is different: every ".txt" inside the base name goes, so those become "notes" and "ab".

I want the test table to pin down the edges of that rule. "draft.txt.v2.txt" shows a middle occurrence going while ".v2" stays, giving "draft.v2". ".txt.txt" shows that repeated occurrences all go and leave an empty base. "mytxtfile.txt" and "txt.txt" show that "txt" without its full stop is untouched. ".txt" and "texts/.txt" still give an empty base. "texts/story.txt" reached through "./texts/../texts/story.txt" shows that folder names never feed the result. I keep the input file's bytes check, since the file must still read "Hi." afterwards. The name-stripping code itself still needs a look and a change to match.

The existing checks only use is_regular_file on the expected paths. That passes even if the program also writes a second file under the old name, or under some other wrong name. I check instead that each folder's names, read with a namesIn helper, are exactly the one expected file, using ElementsAre. I also check the output for "written to <base>_output.txt in the output folder." so the reported name matches the file on disk. For this I bring in ElementsAre and HasSubstr alongside StartsWith.

An empty base is the odd case: the files become "_output.txt" and "_unknown_words.txt". The exact-contents check covers that too. I update the comment above the table so it states the new rule rather than the one-suffix one.